Association edits in the chart window are kept only in the visible rows, and file.idx is rebuilt from those rows when saving. The window cannot tell which associations the user changed and which came from the disk, so edits another program makes to file.idx are easy to overwrite. The window also cannot take such edits in while it is open, and losing unsaved work on a reload is easy. The window should remember exactly which keys the user changed, and against what. Those changes should survive a reload of the tables and be possible to discard. notfound.txt should be read with the same size limit as file.idx.

Today fullLoad checks with QFileInfo::exists whether the data folder has a file.idx. It then either reads it into associations or sets an empty entry list. addChartTable fills each row's file and method from associations through the per-date rank table. After that, a user's edit lives only in the ChartEntry it touched. The save path, indexLines and saveIndex, builds the whole file from every loaded row plus the stored lines of dates that are not loaded. That means the rows are the only record of intent. Nothing says which key was edited or what it looked like before the edit.

That missing record is the root problem. Without it, merging with a file.idx that another program changed cannot work key by key. Taking the disk's version into an open window is also risky, because any reload of a tab would quietly drop the user's unsaved edits. I also want the conflict prompt to show both values for a key, which needs the user's line and the line it was based on.

I plan to add a journal on ChartStore, keyed by associationKey. A new noteRowChanged(tab, row) records a change for one row. If the row's file is now empty, it records a removal. Otherwise it records the full line, key, tab, file, tab, method. In both cases it also stores the base line from associations (associations.indexOf, then lineOf), or a null base when the key was never in the table. I could instead diff the rows against associations at save time, and the old code partly invites that. But a diff cannot tell which side moved once the disk copy has been taken over. It would also need a pass over every row of a large history.

addChartTable has to consult the journal before it looks at dateRanks, so a reloaded tab still shows the unsaved change. A removed entry leaves the row empty. A set entry is parsed with AssociationIndex::parseLine and fills file and method. Either way the row is appended and the rank lookup is skipped. The isEmpty check keeps the usual path free of lookups. clear() must empty the journal together with the tabs. A new discardChanges() clears the journal and calls syncRows, which probably brings every row back to the held table.

fullLoad hands the file to readIndexFile and holdDiskIndex. This needs a look to confirm that a missing file still ends up as an empty table, because the comment about another folder's associations depends on that. The "http"/"ftp" note also still has to hold. readNotFoundList should use the same kMaxIndexFileBytes cap that AssociationIndex::read now uses, instead of reading without a limit. Outside this file, a few things follow. AssociationIndex gains lines(), indexOf, isFirstOfKey and a key count, and the row-based indexLines and saveIndex go away. The conflict dialog lists the song, this window's file and the other program's file. A new prompt reports when file.idx was deleted, emptied or shrunk. The benchmark for building lines from rows becomes a live-reload benchmark.

Tests should cover the following. An edited row survives reloading its tab. A cleared file shows as empty after a reload. The base is captured as null for a key that is new and as the stored line otherwise. clear() drops the journal. discardChanges() puts the rows back as the table has them. notfound.txt is read with the size limit. A reload after another program changes one line touches exactly one row and reports no loss.